Today a program can open a network folder while an import is moving files into it, and see half of the move. Attribute, limit, external-id and road-name files are each replaced on their own, outside the folder's lock, so a pair can end up mismatched or clash with an import. On file systems where the lock doesn't work, writers silently go ahead unlocked. A user's folder that happens to carry the import's working names is deleted. Writers should coordinate reliably, readers should never see a partial network, and failures should be refused with a clear reason instead.

Right now the folder has one lock, the folder's own flock, taken by an import for its whole run. If a file system has no such locks, the import writes without one. FinishInterruptedInstall completes a stopped move only when no import holds that lock, so an open during an import fails with EFileMissing even when the import is only reading its input. A reader that opens while files are being renamed in takes no lock at all, so nothing keeps it from reading half a move. Attribute and limit runs write through TFileReplacement straight into the folder and never touch the lock. BeginRun calls remove_all on the sealed and staging names whatever they contain. CheckInstallable only catches an entry that is a folder.

The core problem is that one lock is doing two jobs. "Only one writer at a time" has to last the whole import. "No one reads while files move" only needs to cover the renames. So I'll keep both as byte-range locks on one lock file, "kovra_import.lock". The writer lock is held for the run. The files lock is exclusive during moves and shared for readers. With this split, an open during an import that is still reading input can finish a stopped move and read. I'll use open file description locks (F_OFD_SETLK) instead of flock. They are still released when the process dies, even when it is killed. They are tied to the open description rather than the process, and a network file system forwards them to its server. Silently skipping the lock when it fails is how mixes happen, so any failure other than "someone else holds it" now refuses the writer with the reason. Readers are the one exception: a folder with no lock file, or one they cannot lock, is still readable.

Value files need the same all-or-nothing behaviour as a network. Each writer gets its own staging folder, named with its pid and a counter, with a run file it keeps locked. On Commit the staging folder is sealed as "kovra_values.new" and moved in file by file under the exclusive files lock. The two files of a pair therefore arrive together, and a sealed value folder is a move that the next opener finishes. Before sealing, Commit compares the settings file's bytes with the ones it saw at the start. If they differ, another import replaced the network, and the values must not land on it. An attribute run that stages several outputs passes the staging folder itself as its directory. In that case the files are renamed within it, and LockFolder skips the writer lock that the outer writer already holds.

There are several edge cases. A stopped move in a folder the user cannot write cannot be finished. It has to raise against the settings file and ask to be opened once with write access, and it must move nothing. A sealed or staging entry that is not recognisably ours is never moved or removed. IsSealedImportRun and IsSealedValueRun check that the entry is a real folder, not a link, holding only the expected file names, and the refusal says what else the entry holds. A value staging folder whose writer is still alive (its run-file lock is held) must survive cleanup. CheckInstallable has to anticipate, before the commit point, every reason a rename or unlink would fail: a non-writable folder, the sticky bit on another user's file, and immutable or append-only flags.

Several callers change with this. BeginRun calls FinishInterruptedInstall and RemoveStoppedRunFolders instead of its remove_all calls. InstallRun takes the exclusive files lock before CheckInstallable and the rename to sealed. TImportAttributes goes through TValueFilesInstall and LockFolder. The network open probably goes through LockForReading, and the external-id and road-name writers will need a look too. I'll add test seams for the lock call, the lock wait (default 60000 ms) and a process-wide checkpoint.

Tests should cover the following. An open while the exclusive files lock is held waits, then fails with the "moving files into this folder" message, with nothing moved. Once the lock is free, the open finishes the stopped move even while the writer lock is held. A failing lock call refuses writers and names the reason. Kills at every checkpoint of a value commit leave either the old values or the new ones whole. A look-alike user folder survives. Unreplaceable files, exercised by running as another user, are refused before the commit point.